The devices on the ryv channel board (the board itself, the valve, the two pressure sensors, the flow meter and the regulator) have no test of the basic rules of their parameter and signal rows. Those rules are that each number appears only once in a table, that a read-only number refuses writes, and that a writable one reads back what it took. Other driver families are getting this coverage now. The ryv board should have it too, so that a broken row in any of its classes fails a test instead of reaching the field. The check should run with the service code already open for the test's session.

Today the ryv channel tests exercise behaviour piece by piece. The regulator test builds the valve through Valve(), then builds ps1 and dps1 with CreateRyvPS on channel 1, inputs 0 and 1, and the flow meter with CreateRyvFS over those two sensors. After that it creates the regulator. Nothing walks each device's tables to confirm that the rows themselves are consistent. A duplicate number, or a read-only row that accepts writes, would slip through unless a specific test happened to touch that row.

A shared row-rule checker, devtables::ExpectRowRules, is being adopted across the driver tests. The SPI nodes, the Mirt pin devices, the analog channels, the safety and brake devices and Quon02 all call it on each device they build. I want the ryv board to do the same. I'll include the checker's header and write a test that builds every class and runs ExpectRowRules on the board, the valve, ps, dps, fs and reg in one loop.

Building the sensors takes three lines, and two tests now need them, so I'm moving them into a fixture helper, Sensors(). It asserts that all three devices exist. The regulator test then just calls Sensors(). Because Sensors() returns void and uses ASSERT_TRUE, a failure only returns from the helper, so the new test checks reg with ASSERT_NE before looping. Putting the device pointers in an explicit initializer_list of ZelDevice* avoids a type-deduction problem from the mixed smart-pointer types.

The service parameters matter here. The Quon02 tests wrap ExpectRowRules in a scope that sets a service code so the gated tuning rows count as writable. The fixture comment says the test's lines act for one shell session that gave the code. So the ryv check should run within the fixture's session, where the service parameters are open, and need no extra setup. That is probably right, but the fixture's session setup still needs a look. The test should show that every ryv class, the board included, keeps the row rules under that session.